Loading a movie or autoscript, whether from the file dialog or from a given path, opens whatever path it gets. A directory, a device or pipe, or a huge file can hang or stall the game. Only ordinary files of a sensible size should load. Anything else should fail cleanly through the existing error handling.

Today `load_auto_script_no_dialog` and `load_auto_script` both call `std::fopen(path, "rb")` directly and hand the stream to the reader. That open does not check what the path points to. `file_select_ex` or a caller can supply a directory, a FIFO or an enormous file. The open may succeed and then the read blocks or runs far too long. The chain-link reader for map files has the same weakness, so I want one shared helper rather than ad-hoc `stat` checks at each call site. It should take a size bound per file kind: a movie bound here, a map bound for chain files. It also has to return a plain `FILE*`, so the existing `std::fclose` calls and the `!file` / `if (file)` failure branches stay as they are.

A rejected path probably looks to callers just like a missing file. In the no-dialog path that means text mode and the "Could not load ... autoscript!" message; in the dialog path the load is simply skipped. Tests should check that a directory, a FIFO and a file over the movie bound each give a null stream without blocking, and that an ordinary .qmv file still loads normally.